The same rounded-rectangle path (four cairo arcs joined into a closed sub-path) is written out by hand in several places: the HTML renderer's rounded boxes, view layer shapes, and UIBezierPath. Drawing code should share one rounded-rectangle path so that corner geometry stays consistent and any fix only has to be made once.

In this file, roundedBox draws a plain cairo_rectangle when the corners need no rounding. Otherwise it builds the path itself. It starts a new sub-path and arcs clockwise from the top-right corner through bottom-right, bottom-left and top-left, using the radii tr, br, bl and tl, then closes the path. The layer shape() code and UIBezierPath::addTo's kRoundedRect case repeat the same four-arc sequence, each with a single radius. I want one shared helper in platform/graphics/CairoPaths.h, cairoAddRoundedRect. It needs an overload that takes four per-corner radii for the litehtml case and a single-radius form for the other callers.

The helper has to keep the existing order of arguments, start angle and direction, so filled and stroked output does not change. The shape() code and roundedBox each keep their own early return to a plain rectangle. I am not moving that check into the helper. A test should draw each radius form into an image surface and compare the pixels with what the hand-written arcs produced, including corners with unequal radii.